Map files are read without checking their numbers. A place or offset far out in space, a negative offset radius or a negative landing distance goes straight into play. A map that declares more entrances than a map can hold stops the whole load at the first entrance past the limit. Out-of-range values should be reported by name and read as the nearest allowed value, and loading should carry on.

Today `Read_Scaled` calls `Read_Real` with no bounds and multiplies by `Scale`, so any coordinate or radius in the file is taken as written. "Number of Entrances" is a plain `Read_Word`, and the loop indexes `map_.Entrance(i)` up to that count. The comment in the loop says the entrance past the limit is a range failure that ends the load. "Landing Distance" is an optional `Read_Real` with no floor. The loader base now has `Read_Bounded` with named kinds: `Coordinate` is −1e6 to 1e6 and `Extent` is 0 to 1e6. An out-of-bounds value is named and read as the nearest allowed one, so that is the tool to use here.

I give `Read_Scaled` a bounds parameter that defaults to `Coordinate`. The position and offset reads stay as they are, and "Offset Radius" asks for `Extent`. The bound applies to the value as written, before scaling. "Landing Distance" is not scaled, so it goes straight through `Read_Bounded` with `Extent` and stays optional. The entrance count gets bounds of 0 to `TClass_Map::Max_Entrances`. An oversized count is then reported and clamped, the loop reads only the entrances that fit, and the old comment goes. Clamping the count is better than catching the range failure inside the loop: the report names the real field, and the rest of the record still loads.

Tests should cover several cases. A map declaring more entrances than `Max_Entrances` loads and fills exactly that many. A negative "Offset Radius" becomes 0 before scaling. A coordinate beyond 1e6 is clamped and then multiplied by `Scale`. An absent "Landing Distance" leaves the field unchanged and adds no missing-field line.